The contrast-ratio unit test is long for what it checks. A separate data function, four columns and seven named rows feed a body that rebuilds the "Low contrast (" prefix before comparing. When the ratio check fails, it gives no clue what value was measured. The dialog test for the contrast warning already reads the ratio out of the label text, and the two tests should compare it the same way. I want the same seven cases, expectations and tolerance, in a shorter test that states each case in one place and reports the measured ratio when it is off.

Right now `contrastRatio_data` declares columns for text, background, expected ratio and the ratio shown in the warning, then adds seven named rows. The cases are black and white both ways, 0xFF0000 on white at 8.59, #767676 at 4.54 with no warning, #777777 at 4.48 shown as "4.4:1", 0x0000FF at 4.0 shown as "3.9:1", and `SysColor(5)` on the palette's Base at 1.0 shown as "1.0:1". The body fetches each row and calls `ContrastRatio` twice. It checks the ratio within 0.01 with a bare `QVERIFY`, then compares the text before the first ')' against "Low contrast (" plus the shown string, or an empty string when nothing should show.

I plan to fold it into one function that loops over an initializer list of tuples and unpacks each with a structured binding. That keeps every case on one line next to the assertions. The ratio is measured once and passed to `LowContrastWarning`. The bound check becomes `QVERIFY2` with the measured number as its message, so a failure says what came out. For the warning, I strip the 14-character "Low contrast (" prefix with `mid(14)` instead of prepending it to the expected value. This is the same extraction the dialog's `contrastWarning` test uses on the label.

The empty case still works: with no warning, the section and `mid(14)` are both empty, which matches "". The price is the row names. A failure inside the loop no longer names its case, but the printed ratio or the compared strings usually point to it. I could keep the data-driven form and only add the message. But then the prefix rebuilding would stay, and the test would still not match the dialog test.

The expectations must not change. 4.54 must show nothing, while 4.48 must show "4.4:1" and never "4.5:1", so the truncation stays pinned. The system-colour case must still compare `SysColor(5)` with the live Base colour at 1.0.